Run-length encoded 8-bit BMP files that close every row, including the last, with an end-of-line marker and only then write end-of-bitmap appear to be refused by our reader. Other programs write files this way, so they should open and decode correctly.

The RLE decoder probably tracks the current row and treats an end-of-line escape (0, 0) as a move to the next row. On the last row that next row lies past the image height, so the following end-of-bitmap (0, 1) likely arrives with the position already out of range and the file is rejected. The files are valid in practice, so the decoder must accept an end-of-line that finishes the final row, as long as no further pixel data follows. Rejecting any pixel run or delta that actually writes beyond the bitmap should stay strict. The existing refusal cases still need a look to confirm none of them depends on the old behaviour.

The test should pin down two cases. The first is a two-row image built from an encoded run and an absolute-mode run, each followed by end-of-line, with end-of-bitmap after the last. It checks the bottom-up row order against the expected top-down colours. The second is a single-row image, which is the smallest case where the only row is also the last.